In Persian (and Arabic-Indic digit) languages the middle-dot separator in detail lines like "class · level N" reads as the digit zero, so "جنگجو · ۱" looks like "۱۰". The barracks roster, its section headings and other detail lines should part items without this misreading.

The barracks screen builds two strings from a fixed kSeparator constant: the group heading in drawList (class name, separator, count) and the hero row's detail line in row (class name, separator, "common.level", number). The constant is a no-break space, a middle dot and a space. In a language whose zero is a dot, that dot next to a localised figure reads as part of the number. A constant cannot change with the active language, so the separator has to become a call that looks at the language when it runs. Another piece of the work replaces kSeparator with separator(), which returns the Arabic comma where the local zero is a dot. Here I only swap the constant for that call at both sites.

The shop, party, item and reward screens and the line-break test use the constant too. Each needs the same swap, or the build breaks once the constant goes away. The test should check every language, Persian and Arabic included, and confirm that no wrapped line starts with the separator.